Every run of the command-line tool sets up the full option set of every command (list, grid, sheet), even though one invocation runs only one of them. Only the chosen command's options should be built. Help and error output for a missing or unknown command must still cover every command.

Today addListCommand always does the same work. It creates the subcommand "list", wires addWalkOptions, adds the --with-dates flag and the -o,--output option, and installs the callback. main calls it unconditionally, and it calls the grid and sheet builders the same way, so all three option sets exist on every parse. I want each builder to take a withOptions flag. The subcommand itself is still always registered, so require_subcommand(1), the top-level help and the "unknown command" error keep working. When the flag is false, the builder returns right after add_subcommand. It skips the options and the callback, which is harmless because that command will not run.

main has to pick the command before parsing. It takes the first argument that does not start with '-'. That relies on the application having no option that takes a value. If that word is empty or not a known command, every builder gets its options, so the help and the error stay complete. A test should pin several cases. "list --with-dates" still parses. "grid" and "sheet" still accept their own options. Plain "--help" and an unknown word still list all commands, and "list --help" still shows list's options.